Tests that need a display skip themselves quietly when no display or desktop backend is available. On a machine that is supposed to run them, a broken environment then looks like a green run. The skip should become a visible failure whenever the run is meant to have a display, and stay a skip everywhere else.

In the NotificationDelivery fixture, SetUp builds a backend with platform::make_default_backend. When that returns nothing, it calls GTEST_SKIP with "no display for the desktop backend". Many other fixtures do the same: the web view, scheme, drag, menu, deep-link and bridge tests, and the PIVLO_REQUIRE_BACKEND macro. A skip counts as success, so a run where xvfb or the session bus failed to start reports nothing wrong. I want one shared test-support header, display.h, that defines a skip-or-fail macro. Every fixture then decides the same way, instead of each file calling GTEST_SKIP on its own.

The macro has to leave SetUp at once, as GTEST_SKIP does, because the lines after it dereference backend_ to build NotificationService. It probably has to fail through gtest rather than abort the process. I include display.h here and switch the check to the new macro. Tests should pin down both cases: with no display and the run not required to have one, the test still skips; with a display required, the same situation reports a failure.